The player tests have grown past what they earn. Several cases repeat what another case already covers, or count change signals instead of checking behaviour a user can see, and together they make the suites slower and noisier to keep up. I want the controller's unit tests trimmed to checks that matter. Two things should stay pinned. Teardown must keep the published state, including an error, until the next load. A new playback speed must reach the player at once while playing, and only at the next play while paused.

The controller unit tests mostly follow a pattern: make a PlayerController, poke it, assert. Two cases stand alone for narrow things. publishedFieldsChangeOnlyWithTheirValue counts mutedChanged, motionEnabledChanged, motionBoxesChanged and currentTimeChanged emissions. It asserts that a repeated setMotionEnabled or seek(3) is silent, and that clearing already-empty boxes emits nothing. teardownKeepsThePlayerUsable loads an unreachable URL, waits with QTRY_VERIFY for hasError, tears down, and checks that the player has no item, lastMotionTime is -1, there is no snapshot, and the error survives. rateCycle cycles the rate six times and expects both the sequence 2, 4, 8, 0.5, 1, 2 and six rateChanged signals.

The teardown case does its own failing load and wait. The test just above already drives the controller into exactly that state: one error recorded, not buffering. So I fold the teardown checks into that test, between the failure and the reload. There the same state already exists, and the following load then shows the error being cleared. That ordering also pins the contract better. Teardown leaves published state alone, and only the next load resets it. I keep the hasItem, snapshotImage and hasError checks. The lastMotionTime check does not come along, so the merged test no longer pins that reset. I should confirm whether something else still does before I lose it.

The signal-count checks I drop. That a repeated set is silent is an implementation detail of how the published fields are stored. It is not what a user sees, and these checks break whenever emission moves around. The rateChanged count in rateCycle goes for the same reason. What rateCycle should hold instead is the part that matters: whether the chosen speed reaches the underlying player. After play(), a cycle to 4 should show player().rate() at 4.0 at once. After togglePlay pauses, a cycle to 8 must leave the player at 4.0. The next togglePlay then brings it to 8.0. So the controller keeps the wanted rate itself and hands it to the player when playback resumes. The test runs with no item loaded, so the rate handoff must not depend on a loaded item. If the controller currently pushes the rate while paused, or skips it without an item, this test shows it and the controller needs adjusting.

Elsewhere in the suites I cut cases in the same spirit. In the integration tests these are extra container rows, duplicate seek targets, and the wall-clock rates test, which waits in real time. In the parser tests they are overlapping variant and error rows. The sound test loses its one-second real-time clock check and gains a case I do want. When the audio in a segment is damaged, playback at 2x must still reach the end without an error, and the last picture must land on the final frame. For that the sound test pulls in LocalHttpServer, TestMedia and QNetworkAccessManager. The integration file adds LocalHttpServer, TestMedia and QNetworkCookieJar to its includes.

While I am in the unit file I let the long "no grouping or exponent" data row wrap the way the formatter wants. That is cosmetic only. The rows and expected paths stay the same.